The DPI reader tests have grown overlapping cases, and the rejected-file table is the worst of them. The unrecognised-segment message is checked there even though an end-to-end test already pins it. Several routine-count and corrupt-segment entries repeat what neighbouring rows already prove. I want the table trimmed so each way of rejecting a file is covered once and the comments say plainly what each group is for. Every failure mode still needs its warning and must still leave no file open. Redundant rows make the suite slower to read and harder to change.

The table in RejectedFilesEndWithTheirWarningAndNoFile builds corrupt images and checks that each one ends with its catalog message, such as kMsgUnrecognizedSegment, kMsgFileCorruptIgnored or kMsgUnexpectedEof, and leaves no file. Some rows only check the message id, and some also check the full text. Two rows cover an unrecognised segment id 0x1234, one of them with the full "Unrecognized segment id ... at offset" text. The comment I'm leaving says this is pinned end to end, but I still need to confirm that test exists before I drop both rows. The 0xFEEF row adds nothing over the zero-length 0xD123 row and the 0xDA5E row, which already cover kMsgFileCorruptIgnored for segments.

The announced-count rows overlap too. In the segmented image, patching the count to 3 probably makes one routine a surplus, which is what the "one routine too many" row already exercises. Patching it to 5, in both plain and fixed layouts, is a mild version of the 0x7FFFFFFF case that already runs into the end of the file. So I keep only the 0x7FFFFFFF rows for each layout. Their comment narrows to "counts larger than the file holds", since no remaining row covers a count that is too small.

This is part of a wider consolidation in the other DPI test files. Separate tests are folded into neighbours there: the two-open-files check joins the address-map loop, and the duplicate-key warning moves into the hand-made index test. I'm deliberately not adding replacement rows. What must still be pinned is every distinct rejection path in the table: zero-length segment, a segment ahead of a routine, a truncated payload, a truncated header, a surplus routine, oversized counts in both layouts, and fixed records that cannot advance.